On Windows, when a recording, parameter file or output path is longer than the system allows, the checks report that the file was not found. The user then looks for a missing file that is really there, or for a missing folder that exists. The same happens when a single folder or file name is too long. These cases should be reported as a path that is too long, as the POSIX side probably already does for its name-length error. Ordinary missing files must still be reported as not found, and paths the user has written in the long-path form must not be flagged.

At present every failing Windows call in these checks passes its GetLastError code straight to ProblemFromSystemError. CheckReadableFile does this after both GetFileAttributesW and CreateFileW. CheckWritableTarget does it for any attribute error other than ERROR_FILE_NOT_FOUND; for that one error it goes on to inspect the parent folder. Windows does not report an overlong name with a length error. It returns a not-found code, or ERROR_INVALID_NAME, so the user is told the wrong thing. The FileProblem enum has a PathTooLong value, and I want these cases to end up there.

I'm adding a helper that takes the path along with the error code. It keeps ProblemFromSystemError's answer unless that answer is NotFound or the code is ERROR_INVALID_NAME. Only in those cases does it measure the path. Without the "\\?\" prefix, a path must hold fewer than MAX_PATH characters, so I test the length with >= MAX_PATH. I measure std::filesystem::absolute of the path, because a short relative name can still sit in a deep working directory. If absolute fails, I fall back to the path as given. A path that starts with "\\?\" is not counted as too long by length. Separately, any single component longer than 255 characters counts as too long, whatever the prefix. If neither test fires, the original problem stands, so an ordinary missing file stays NotFound.

I considered changing ProblemFromSystemError itself. It only sees an integer, though, and cannot tell a missing file from an overlong one. So the path has to come in. On POSIX the helper simply forwards to ProblemFromSystemError, and I declare it in the header so shared callers compile on both platforms. In CheckWritableTarget, a not-found result for an overlong target must return PathTooLong at once. Otherwise the code goes on to the parent-folder check and reports something misleading about the folder. Other Windows callers that turn GetLastError into a FileProblem for a path, such as ReadFileHead, should switch to the helper too. I still need to look for any remaining ones.

Tests should be Windows-only. A missing short file must give NotFound. A relative path whose absolute form reaches MAX_PATH must give PathTooLong. A path with one component of 256 characters must give PathTooLong. A long path written with "\\?\" and short components must not be reported as too long. A writable-target path that is too long must give PathTooLong, not a folder problem.